The menu items for embedded objects (Links, Insert Object, Object Properties) sit greyed out with no explanation. When the user hovers over one, the status bar shows only the ordinary prompt, or nothing if the item has no prompt. The user is left wondering whether they did something wrong. The hover text for these three items should say that this platform has no embedded-object service, so the user knows why the items can never be enabled.

In BuildMenus every command entry becomes a QAction, and its status tip is the entry's prompt converted straight from std::string. No entry is treated differently, so the three embedded-object commands show whatever prompt the table gives them, and the user is never told why they stay greyed. I want the status tip to carry the reason. The table text itself stays untouched, and I do not want a separate message path for these items. The cleanest way is a small helper beside IsPlaceholder that builds the status tip from the entry and adds a fixed Chinese note when the id is one of those three.

Those ids need names, so I add kLinks, kInsertObject and kObjectProperties to the command id header and include it here, rather than using raw numbers like kRedoId. The set is small and fixed, so a constexpr std::array searched with std::find is enough. One edge case: if an entry's prompt is empty, the note would be the whole tip, so in that case I use the item text before the note. Other commands keep their prompt exactly as before. A test should check that these three actions' statusTip ends with the note and starts with the prompt, or with the text when the prompt is empty, and that some ordinary command's tip is unchanged. Tests that match toolbar buttons to actions by statusTip should still line up.